Body glyphs on the chart wheels can land on top of each other or on a neighbouring glyph, get drawn partly outside the window, or sit under the controls laid over the drawing. On outward rings the stacking has no limit, so a crowded cluster runs off the canvas. Planetary nodes are placed by their own rule and can cover body glyphs. Every glyph should stay readable, stay inside the drawing area, and keep clear of covered areas.

Today CorpiSuAnello builds a PilaGlifi from only the threshold and the maximum level. It asks `aggiungi` for a level from the value alone, then draws each glyph `passo` × level away from the ring, centred on that point. That stacking is purely angular. It knows nothing about where the glyph ends up on screen, its real extent, the canvas bounds, or the controls that stand on the drawing. Outward rings pass NessunLimite, so a dense cluster can stack past the window edge. The nodes in DisegnaRuota compute their own level and draw at a fixed offset, so they can land on a body glyph.

I want the stacking to own placement. PilaGlifi takes the ring's geometry (centre, radius, direction, step) so it can work out real cells. It is limited to the canvas rectangle when ScaleWidth and ScaleHeight are positive, and told which rectangles to avoid. `aggiungi` then takes the angle and the glyph's extent within its cell and returns a placement with a level and a cell. A taken spot is turned aside along its level instead of pushed further out. So NessunLimite becomes LivelliEsterni = 3. CorpiSuAnello returns the pila so the nodes can be placed into the same stacking with their computed level, capped at `massimo`. AnelloCorpi gains `coperte`, which defaults to empty so existing brace initialisers keep working. The double wheel passes its covered areas only when relocating.

Tests should check that no two returned cells overlap, that every cell lies inside the canvas rectangle and outside each covered rectangle, and that outward rings never exceed level 3. Nodes placed after bodies must not overlap them. A zero-sized canvas must skip the limit rather than reject everything.